When a decoded statement is replayed from the statement cache, its command word is still resolved by a fresh name lookup in the word table on every run. This is the same work the first run already did. Tight loops that repeat the same statement keep paying for that lookup. I want replayed statements to reuse the resolution of their command word while behaving exactly as before. Redefined words must still be honoured, and the "too many arguments" and "undefined command" errors must keep the same wording and the same listed arguments. Backslash-prefixed words must keep working as they do now.

Right now `RunDecodedStatement` pushes every cached fragment onto the word stack, command word included, and then calls `ExecutePending`. That function works out the command `t`, probably by popping it off the stack. If `t` is a direct word it invokes it. Otherwise it calls `state.Words.Find(t, true)`. A hit goes through `InvokeByKind` and then checks for leftover arguments. A miss builds the "未定義の命令です" message from what is left on the stack. So each replay does a push and pop of the command word plus a hash lookup, and that is exactly the part the cache is meant to skip.

I will move the hit/miss tail of `ExecutePending` into its own function. It takes the command text and an already-resolved node, or null. `ExecutePending` then just passes in `state.Words.Find(t, true)`, so the uncached path stays as it is. The replay path calls the same function, but resolves the node through a lookup object kept in `DecodedStatement` next to the fragments. One shared function is better than copying the error logic into the replay path, because the two error messages have to stay identical in both places.

On replay, fragments whose last entry starts with a backslash keep the old route: push everything and call `ExecutePending`, since direct words never go through the word table. For all other fragments I push only the arguments, leaving out the command word. The stack then already looks the way it would after `ExecutePending` took `t` off it, so the "too many arguments" check and the undefined-word listing should see the same contents as before. I still need to confirm that `ExecutePending` really does pop `t` before it reaches this point. The `LineEndScope` now lives in an optional that is set up only when the statement ends a line, and it stays alive across whichever branch runs. That keeps the current scoping and avoids repeating the branch.

Because a command can re-enter the interpreter, the cache entry may be evicted while it runs. I resolve the node before the call, and `t` is not read after `InvokeByKind` on the hit path. On the miss path no command runs, so nothing can be evicted. I'll leave a comment saying that nothing reads the entry once the command has started.

The new lookup field is default-constructed wherever a `DecodedStatement` is built, so whatever fills the cache probably needs no change. Still, I need to check what the lookup object's `Find` does when a word is defined, redefined or forgotten after the entry was cached. A stale node would be a real behaviour change, and that needs a look before relying on it.

Tests should replay a plain command statement several times and confirm it still runs, and that `StatementsReplayed` goes up. They should redefine a word between replays and check that the new definition runs. They should also confirm that the undefined-command message and the "too many arguments" message match exactly on the first and on a replayed execution, argument listing included. Finally, a backslash-prefixed word on the replay path should behave the same, and a line-ending statement should still run inside its line-end scope.